When a report puts something at a column the line has already passed, the printer breaks to a new line, and a wide number in a tight column spills onto a line of its own. Such items should stay on the same line, after one blank, so report rows keep their shape.

Today TextRecorderPrinter::printAtColumn compares the column after the text already on the line, or the pending column if that is further, with the requested column. When that position is past the requested column it calls finishLine, so "abcdef" followed by column 4 gives "abcdef" and then "   g" on a second line. For wide figures such as "98,551,372.05" in a 12-column field this splits a table row in two. I want the rule to become: an item that would start before the end of the text already on the line follows that text after exactly one blank.

The placement rules should live in one place that every printer shares rather than being copied into each backend. The recorder would keep only its page and transcript bookkeeping and hand column moves and text to a shared line builder. Right-aligned fields need the same rule. The test should pin down "abcdef g", and also that a field wider than its gap is printed whole, so printField(2, "214,059.95", 8) then printField(11, ..., 12) gives " 214,059.95 98,551,372.05". The existing case where a column move alone leaves no trailing blanks has to keep passing.